When a database written by another program declares a single INTEGER PRIMARY KEY in a WITHOUT ROWID table, or as INTEGER PRIMARY KEY DESC, the column is wrongly reported as an AutoNumber. The table also lists two indexes named PrimaryKey instead of one. In these tables SQLite keeps the key in an index of its own, so it is an ordinary key the writer must supply. Callers should see no AutoNumber attribute on such a column and exactly one primary index. A plain rowid-aliasing INTEGER PRIMARY KEY stays an AutoNumber.

In `cachedTable`, once the fields are collected, a table whose primary key has exactly one column keeps that column's `rowidAlias` flag. If the flag is set, the column gets `dbFixedField | dbAutoIncrField`. Any other key count clears `rowidAlias` on every field. The trouble is that the declared type alone does not decide whether a column aliases the rowid. In a WITHOUT ROWID table there is no rowid at all. With INTEGER PRIMARY KEY DESC, SQLite does not alias the rowid and builds a separate key index instead. The code currently treats both cases as the row number. That probably also makes the index listing add a synthetic PrimaryKey on top of the real pk index, which would explain the duplicate.

Rather than parse the CREATE statement for DESC or WITHOUT ROWID, I will ask SQLite directly. If `pragma_index_list` for the table, within its schema, reports an index with origin 'pk', then the key lives in its own index and is not the rowid. I only run that query when there is a single pk column already flagged `rowidAlias`, so ordinary tables pay nothing extra. When it finds such an index, the column falls into the same branch as the multi-column case: `rowidAlias` is cleared and no AutoNumber attribute is set. Whatever builds the index list probably relies on `rowidAlias`, and that still needs a look to confirm the duplicate goes away.

The test creates three tables from outside: one WITHOUT ROWID, one with DESC, and a plain one as the control. For each, it checks the AutoNumber attribute on Id, that the table has exactly one index, that the index is primary, and that it is named PrimaryKey.